Several dialog forms each carry their own private copies of the same two small helpers. One creates a captioned control and sets its object name. The other wraps a list of widgets in a titled, vertically laid-out group box. The SQL-import options form and the SQL optimizer options form both have these copies. Duplicates like this drift apart and make behaviour harder to reason about across forms. These forms should build their named controls and groups through the shared platform helpers. Nothing visible should change: captions, object names, default checks, hidden or disabled groups, and tab layout all stay as they are.

In this form, the anonymous namespace defines two helpers. The template `named<Button>` constructs a widget from a caption and parent, then sets its object name. `group` creates a `QGroupBox` with a title and a `QVBoxLayout`, reparents each given widget into the box, and adds it to the layout. Every page builder uses them: the import/cancel buttons, the SQL type radio buttons, the file-kind radios, the operation checkboxes, and the statistics radios and checkboxes. The SQL optimizer form has an almost identical pair, differing only in the template parameter and local variable names. Nothing is wrong functionally. The cost is that each copy has to be kept in line by hand.

The platform layer already has `namedWidget` and `namedButton` in `platform/NamedWidget.h`. `namedButton` covers only `QPushButton`, though, and these forms mostly create radio buttons and checkboxes. So I'm adding a generic `namedControl<Widget>(name, caption, parent)` next to them. It builds the widget and passes it through `namedWidget`, which keeps a single place where naming happens.

I could call `namedButton` for the push buttons. Using `namedControl` everywhere keeps each page uniform, and one call shape is easier to scan. For grouping I'm switching to `widgetGroup` from `platform/WidgetGroup.h`. I still need to confirm it has the same signature and behaviour as the local `group`: a title, a widget list and a parent in, a `QGroupBox` pointer out, with each widget reparented into the box. `ElapsedTime` is assigned from it, so the return type has to stay a group box pointer or be assignable to that member.

The reparenting detail matters more than it looks. `ElapsedTime->setEnabled(false)` is meant to disable `TotStat`, `LimitStat` and all six time checkboxes, and that only works if they are children of the box. Likewise, `kind->hide()` on the file page is meant to hide `SqlFile`, `PfFile` and `IdxFile` together. If the shared helper added widgets to the layout without them ending up inside the box, those controls would stay enabled or visible. The statistics lambdas that check `LimitStat` whenever a time box is clicked stay exactly as they are.

The `list` helper for `LazyComboBox` is specific to this form. It also seeds the edit text with "*ALL", so it stays local. The `programPage` box is still built directly with `QGroupBox`, so that include is probably still needed. Apart from this form, the optimizer form drops its own copies and takes the same two includes. Other forms that define a private `named` or `group` probably deserve the same treatment, but I'll check each one rather than assume they match.

A test should pin down what the old helpers guaranteed. Every control should be findable by its object name ("Button1", "Button2", "AllSql", "ReuseOdp", "TableScan", "PrepTime" and so on) and carry its original caption. `AllSql`, `SqlFile`, `OrClause`, `TotSql` and `TotStat` should start checked, and so should every operation and time checkbox. Each grouped widget's parent should be its group box. The elapsed-time children should report as not enabled, and the file-kind radios should not be visible. Tab 5 should stay hidden. A comparable check on the optimizer form covers `estimate`, `actual`, `limit`, the limit row inside its group, and `IdxOpt`.